When a rich-text document is converted to PDF a slice at a time, a picture wider than the text between the margins makes the whole print shrink to fit. The pieces then no longer line up, so pages can lose or repeat words of the document. Wide pictures should be shrunk to the text width, the way a word processor prints them. Any print in pieces that still drops or repeats text should be redone as a whole print, so that no content is lost or duplicated.

Today printRichTextToPDF injects marginStyle, which sets only the body's side margins and padding. Pieces are placed as though every page prints at full size. A picture wider than the text area makes the page wider than the sheet, and the print then scales the content down. The slices stop matching their pages, and text at the seams is lost or doubled. The fallback to printWhole runs only when pieces::print returns notInPieces. A print it reports as printed is trusted even when it has gone wrong.

I'll add an img rule to marginStyle, with max-width 100% and height auto, both marked important, so pictures fit the text column and the page width stays within the sheet. That fixes the common cause. Tables or other content can still widen a page, though, so I also want a check on the result. pieces::print will take a VisibleText to fill with the text the page shows, and pieces::holdsText will compare it against the assembled print. If the outcome is anything other than printed, or the text doesn't hold, the document is reset and printed whole. elementTooLong is tested first, so it still throws beyond-limit before that fallback. Printing gets a beforePrint hook, which I leave empty here; the other caller uses it for tests. A test should cover a page with an oversized image and check that every word appears exactly once.